The fuzz seed corpus has folders for bmp, jpeg, png and tale, but none for self-running tales, where a tale is appended to a program file. The tale-exe reading code should get seeds too, so that fuzzing reaches its parsing paths from a valid starting point.

Today the seed writer creates small files under the bmp, jpeg, png and tale folders below the root given on the command line. The last tale it writes is tale/two-pages.tale, which has two pages, a sound name and a back file. A self-running tale is program bytes, then the tale file, then a trailer. Here the trailer is a magic string followed by a four-byte offset that gives the program's length. The offset's low byte sits first, so I take it as little-endian, though the reader's exact trailer format still needs a look. I will reuse the two-page tale by loading it back through TMemoryStream and Bytes rather than build a new one. That keeps the seed in step with whatever SaveToFile writes.

I will write two seeds into a new taleexe folder. One ends in "VIMBRA_TALE" and the other in the older "VIMBRA_MESE" magic, so both recognised trailers get coverage. The program prefix is short, so its size fits in the first offset byte and the other bytes stay zero. The header comment has to list taleexe, and the fuzz target for self-running tales probably needs this folder set as its corpus.